Running `brivora bench` today only says the command is not available in this build yet. We need a working benchmark that renders frames at a given size and reports how long different kinds of frames take, plus memory. That gives us numbers for tracking rendering performance.

Right now runCommandLine sends inspect, check and render to their command functions. For "bench" it throws a UsageError saying the command isn't available yet, so the command exits with status 2. The usage text doesn't list bench at all. I'll add a benchCommand next to the other commands in the commands header and dispatch to it the same way. I'll also add a usage line with the options it takes: --bundle, --size, --frames and --json. The parsing of --size and whole numbers currently lives privately in the render command. Rather than copy it, I'll move the size check into a shared sizeOption beside parsePixelSize and move wholeNumber into its own header, so bench and render give the same error text.

Tests should pin down the failure cases. Bench with no --size should exit 2 with one line on stderr and nothing on stdout. So should a zero-width size, a frame count that is probably too small, and an unknown flag. A real run with --json should print one object whose keys come in a fixed order: size, frames, holding_ms, crossfade_ms, cycle_change_ms, first_frame_ms, peak_rss_mb. Its timings should be positive, with p99 at least the median.